The confirmation box treats Escape and the close box as "No", so a user who only wants to back out of a save question silently discards the work. Only the two buttons should answer. Where a question can be put off, closing it should count as a cancel, distinct from No. Tests need a way to script that dismissal.

Today ConfirmationBox sets the "いいえ" button as the escape button, so Escape or the close box is the same as clicking No. In testing mode, the scripted queue in this file holds plain bools, so a test can only script yes or no. It has no way to say "the user pressed Escape". To model that, the queue has to hold three outcomes: Yes, No and Dismiss. AnswerConfirmation maps its bool onto the first two, a new DismissConfirmation pushes the third, and TakeConfirmation returns the enum instead of a bool.

I could keep the bool and add a separate dismissal queue. That would lose the ordering between answers, though, and one queue taken oldest first keeps the script simple. The seam declaration in the Qt header has to change to the new return type too.

A test should pin down two cases. A scripted dismissal of a dismissable box gives mrCancel. On a box that only its buttons answer, the dismissal gives mrNo and is recorded as an unanswered dialog. The real box should stay visible after Escape or close unless it is dismissable.